The SIMD lane error-diffusion loop is slower than it should be. Its highlight-aid step and its irregular-noise lookup drop to per-lane scalar code on many pixels. The per-pixel loop also keeps re-reading fields of the line description, and it can stall reading the converter's output. Highlights and dark tones, the common case for these paths, pay the most.

The inner loop should run faster while producing exactly the same dots, the same cell values and the same advance of the shared random index. Existing output and the error-diffusion tests must not change.

Today `LaneStep` builds a mask of lanes below `kHighlightLevels` and branches on it. When any lane is low, it sets the zone from `sum > 0` and settles the odd-pixel index moves in a loop. That loop starts from `moved = 0`, so it runs at least one correction round whenever any lane takes the aid. Afterwards, if any lane moved, it stores `offsets + shifts` and `current` to stack arrays. It then walks eight lanes in scalar code, subtracting `32 * window[lane + 1]` and bumping `advance` once per moving lane. The irregular noise path works the same way: three arrays go out to the stack, a scalar loop reads `noise.value[level][value]`, and the result is loaded back. Both round-trips sit on the hot path exactly when highlights or dark tones are present.

I want both done in registers. For the move fix-up, the next random value for a moving lane sits at `offsets + shifts + 1`, which is at most 16. I can pick it with `PickBytes` from `windowBytes`. Where the index passes 15, I pick instead from a second load at `window + 16`, selected by a compare. I then subtract `taken << 5` under the final `aid` mask. Once the loop has converged, `aid >> 15` equals `moved`, so masking with `aid` is the same as masking with the moving lanes. The count of moves is the inclusive prefix sum's last lane. So I keep `movedBefore = PrefixSum(moved)` and derive the exclusive `shifts` by byte-shifting it. That gives the same value as the old `PrefixSum(_mm_slli_si128(moved, 2))`. I also seed `moved` from the first `aid` and do one correction before entering the loop, which saves a round in the usual case.

I drop the branch on "any lane low" entirely. I compute the zone as low and not fired and `raw > 0`. A positive sum that did not fire is the raw sum itself, so this zone matches the old `sum > 0` test. For the same reason, `kFireThreshold - raw` equals `kFireThreshold - sum` inside the zone. Taking both from `raw` lets them run beside the threshold rather than after it. The old `else` set the counter to zero. With an empty zone, the counter update `(counter + 1) & andnot(aid, zone)` also yields zero, so the `else` can go.

For the noise table, I mask `level` with the irregular lanes and compute `level * kNoiseColumns + randomValue` as a flat index, which only the irregular lanes need. The other lanes would overflow 16 bits, so they read row 0 and the result is blended back by the mask. I still need to confirm that 63 rows times `kNoiseColumns` plus a random value stays within int16.

Two smaller costs sit in `LaneLine_`. Because the cells are stored through `int16_t*`, the compiler reloads `line.random`, `line.noise`, `line.input` and the rest every pixel. Copying them into const locals up front removes those reloads. The clamps on `converted` also get vectorised into a wide read across values the converter has just stored one by one, which misses store forwarding. Reading each value through a volatile pointer keeps the loads scalar.

Some things still need a check. Reading 16 bytes at `window + 16` requires that the random window has that much readable beyond the current index; I need to verify that against how `random` is sized. The test should be bit-exact against the current behaviour across both scan directions, both split variants, and all channel counts. It should cover lines dense with low levels on odd pixels, where several lanes move and offsets reach 16, and lines with levels below 64 for the noise table. It should compare the final `randomIndex` as well as the output bytes and cells.